A device reply that carries an out-of-range number such as 1e999, or thousands of nested lists in RetData, is not dependably refused as undecodable. Deep nesting once overflowed the stack. Such replies should end the command at once, just like other garbage replies, and never crash the process.

The connection test already feeds undecodable replies through the simulator: invalid UTF-8, text that only begins like JSON, and an unknown result code. It then checks that sendCmd ends the command. RetType::reload now parses through parseJson, which refuses nesting past a depth limit. Any std::exception that is not a ValueError gets wrapped as one, and a failed reload leaves the record as it was. I want the serial path to show the same behaviour end to end. So I add two more entries to the reply list: a RetData of 1e999, and a RetData of 20000 opening brackets followed by 20000 closing ones.

The deep reply is about 40 KB. Passing it whole to SCOPED_TRACE would flood any failure output, so I trace only its first 60 characters, as the value tests already do. The test should pin down that each of these replies ends the command and that the process stays alive.